The test for recorded built-in layout blocks compares against a committed text file. When the listing legitimately changes, that file has to be edited by hand. It should be possible to regenerate it from the current output on request and review it before committing. An unreadable file should also show up as a clear failure message.

Right now the built-in layouts test opens the recorded file read-only, asserts that it opened, and compares its UTF-8 contents with the listing it just built. Any intended change to the blocks means rewriting that text by hand. I want a shared fixture in render_fixtures that takes the file path and the freshly made listing. When RECORD_FINDINGS is set, it first truncates the file and writes the listing. It then always reads the file back and returns its text as a std::string, so the test keeps a single EXPECT_EQ against the listing.

If the write-open fails, I still try to read. If the read fails, I return a message that names the path and says it cannot be read, instead of using an ASSERT. The comparison then fails with that path in the output. In record mode the comparison passes trivially, which is why the header comment asks that the rewritten file be looked through before it is committed. The header needs to include string. The test itself only has to swap its three lines for a call to this helper.